The main frame does not yet wire up the page layout window's tools. Right-clicking a page shows no context menu. Commands the window raises go nowhere. The Select, Text Box, Grid, Select All and Delete commands are not enabled or checked according to the window's state. "Insert Text" does nothing. Thumbnails dragged from the image list cannot be dropped onto pages. The frame should route these, so that pages can be edited directly with the mouse, the menus and the thumbnail list.

"Insert Text" should only work on Manual-layout pages. On any other page it should explain how to switch to Manual mode.

Today CMainFrame connects the page layout window's selectionChanged, documentChanged and currentPageChanged signals to UpdateCommandUI, and nothing else. The window now raises commandRequested and contextMenuRequested, so I need to hook both. commandRequested can go straight to OnCommand, which already runs an action and then refreshes the title and command UI. contextMenuRequested needs a new frame method, ShowPageContextMenu, that takes the global position and a flag saying whether the click landed on an object.

For the menu I could build fresh QActions in the window itself. I would rather reuse the frame's own actions through Action(id). Then the items run through the same path as the main menus and share their enabled and checked state. That means calling UpdateCommandUI before exec, so the states are current.

Two static id tables describe the menu. The object menu covers delete, select all, image info, properties, the z-order moves, rotates and flips, and the editing commands. The page menu covers select all, the layout submenu, and add, insert and delete page. Zero marks a separator. A negative id marks the "Change Layout" submenu, which I fill with FillMenu(…, MenuPlace::kLayout). A std::span over whichever table applies keeps the loop single. Naming the menu "PageContextMenu" gives tests something to find.

Command state for the tool commands (kSelectTool, kInsertTextBox, kGrid, kSelectAll, kDelete) should come from the window, because only it knows the current tool and selection. They start disabled and then defer to GetToolCommandState on the layout window, if there is a view. kInsertText is enabled when a view exists and the document has page layouts.

OnInsertText looks up the current page's CPageLayout. If the record is missing or its m_nArrangeMode is not ARRANGE_MANUAL, it shows the existing exclamation message box telling the user to switch to Manual mode. Otherwise it calls the window's InsertTextBox. It also needs an early return when there is no window or no layouts, in case the command runs while it should be disabled. Using m_nCurrentPage means the check applies to the page the user is looking at, not the page of the selection. I need the pagelayout.h include for this.

For drag and drop, the window needs to know the thumbnail list so it can read the dragged files. In CreateClient I already connect the list's browse request. Inside that same block I hand the list to the page view's layout window through SetThumbList, guarded against a missing view or window. One thing to check is whether PageView() is already valid at that point in CreateClient. If the view is created later, the hookup would be skipped, and it would need repeating in ConnectPageView.

Tests should drive the real window with QTest. They should cover click, Shift and Ctrl selection, the rubber band, moving and resizing with undo and redo, the text box tool, and thumbnails dropped from the list becoming pictures on a Manual page. For the frame side, they should check that the context menu holds the expected actions for objects versus empty page, and that Insert Text on a non-Manual page shows the message and adds nothing.